The tray still carries a transitional "interim" mode: a bare menu with a Quit entry and extra rows, and no popup or D-Bus rows. It existed only until the launch built its StatusMenu. That is now the case, so the leftover path should go. The tray should always be the full StatusMenu-backed one, and the code that guards against the interim case should be simplified.

Tray has two constructors today. One takes a StatusMenu&. The other takes an onQuit callback, builds m_interimMenu with a "Quit Kestrane Wallpapers" action stored in m_interimQuit, and lets addAction insert rows above Quit. Each of those rows refreshes its enabled state on aboutToShow. Because the interim tray has no popup, openMenu returns early when m_popup is null. closeMenu checks for m_popup, then picks either the context menu or the interim menu to hide, and popup() is documented as null in that mode. The comment on the constructor calls this transitional until the launch builds its StatusMenu. That step is probably done, which makes this a dead branch that complicates openMenu and closeMenu.

I'm removing the std::function constructor, addAction, both interim members, their reset in the destructor, and the includes they needed (<functional> and the QAction forward declaration). With only one constructor left, m_popup and m_contextMenu are always set, so openMenu and closeMenu can call them without null checks, and the "null for the interim tray" note on popup() goes away. I still need to search for any remaining callers of Tray(onQuit) or addAction and move them to the StatusMenu path. A test should check that closeMenu closes the popup and hides the context menu, and that openMenu toggles the popup.